Methods declared in C++ that use `super()` currently get their class through a `__class__` closure cell. The metaclass fills that cell through `__classcell__`. As a result these methods show a closure that Python code can see, which other generated methods do not. The defining class should reach them without a closure, and this must not keep classes made at run time alive forever.

Today `make_class` scans the body, and if any `Def` reports `needs_class()` it makes one empty cell with `PyCell_New`. It passes the cell to every method as `class_cell` and stores it under `__classcell__` in the namespace, so that the metaclass fills it as for a Python class statement. The behaviour then reads `__class__` as an extra trailing argument after the captured values, which is why `Call` has `has_class_` and `Layout` counts `nfree` cells. The cost is a visible closure on exactly those methods. The alternative of keeping the cell but hiding it does not fit how the code body passes cell values as arguments.

My plan is to collect the methods that need the class into `super_users`. After `call(meta, ...)` returns the class, I hand it to each one with a `set_defining_class` helper. The class then lives in the per-method state object bound to the behaviour, and `Call` carries the class pointer directly. That state must hold the class weakly: the GC does not traverse code constants, so a strong reference would make classes built at run time immortal. This works because `super()` always has an instance that keeps the class alive. One edge case remains: if the method runs from within the metaclass before it returns, `defining_class` is still null, and that case needs handling. Tests should check that such methods have no closure, that `super()` resolves, and that a dynamically made class can be collected.